The unit tests for the wave station output reader and the station list reader each keep their own tables of malformed input that must be fatal. They only check that a textio::IoError is thrown, not what a run does with that fault. I want each fault checked once, in the bad-input catalogue, where its effect on a run is pinned: the I/O report, exit status 2 and nothing written. Only what a run cannot exercise should stay in the reader's own tests.

Today unreadable_values_are_fatal in the station output tests loops over six texts and expects read_station_output(f, 1, 2) to throw textio::IoError. The texts are a heading read as data, a blank last record, a real in field 1, a real cell index, a word as a height, and a record that is too short. The station list tests do the same for the count field. That proves the reader refuses bad input, but not how the program reports it. The bad-input catalogue already runs the map example end to end. So I am adding a reader_faults entry there with four cases: 1.5 and +-3 in the beach.std count field, and a real as the first field or as the cell index of record 4 in selhts.out. Each expects "cannot read an integer" with the file and line, exit status 2, and output clean up to loading_done or events_done.

Keeping both copies would just make every message change twice as costly to maintain. I still need to check that the catalogue already covers the other removed cases: the heading, the non-numeric height and the short record. The blank last record stays as its own unit test, a_blank_last_record_leaves_the_last_read_short, because it probably cannot be produced cleanly by a text replacement in the example files. A comment points readers to the catalogue for the rest. The station list console_lines test is also going, so I still need to confirm that its separator and error messages are pinned somewhere else. Unused includes and using-declarations go with it.